When reading instrument data, a family-C answer that is cut short is still shown, and the caller treats it as a full success. The CLI's instrument-data command should still print what arrived, but it should say that the answer was incomplete and exit with an incomplete status instead of 0.

Today ReceiveInstrumentData returns a single bool: true when the data were read and are to be shown. For family C, the result of IdentifyFamilyC is thrown away and received is set to true no matter what, because that block carries no status line. So a truncated block looks exactly like a full one. Callers such as the instrument-data command print the JSON and return 0. I want to keep showing whatever arrived, but carry a second fact: whether every block came.

I'll return a small struct with shown and complete fields. An explicit operator bool maps to shown, so existing "if (!Receive...)" call sites keep their meaning. For families A and B, complete equals received, since their identify calls already fail on a bad answer. For family C, complete takes IdentifyFamilyC's result and shown stays true. The no-model path returns an empty struct. The CLI prints first, then warns on err and returns kExitIncomplete. A test should check that a short family-C block is shown but marked not complete.